The launcher start-up benchmark finds the demo publisher's port by reading the configuration table with a rough line parse. That parse can disagree with how the launcher and the publisher read the same table. The publisher is also managed by hand, so any exit path that forgets to stop it leaves it running. The silent music file and the output watching repeat work that shared test code already does. I want the port taken from row 1 exactly as the launcher sees it. The publisher should always go away when the benchmark exits, however it exits.

Today `RowOnePort` scans the config table line by line. It looks for a line beginning with "1,", takes whatever follows the second comma, and checks that it starts with "http://127.0.0.1:". That only works while row 1's resource root is the third column, unquoted and plain. The launcher and the publisher read the table through the table library, so a quoted field or a reordered column would make the benchmark probe a different port from the one being served. I'd rather read it the same way they do. That means loading the file text into a `TempDataBuffer`, loading it with `CSVTableLoader` into a skip table, wrapping that in `StartConfigList`, and asking `FindById(1)` for `GetResourceUrl()`. A failed load, a missing row, or a root without the loopback prefix all still give 0, as before. `ReadText` moves up so `RowOnePort` can use it.

The publisher side is the bigger problem. `StartPublisher` builds a half-second silent WAV byte by byte. It spawns the publisher through `Spawn` with a pipe for stdout and polls that pipe for "serving" for up to 30 seconds. On success it returns the pid and deliberately leaves the read end open, since closing it could end the publisher. `main` then has to call `End(publisher)` on each path out. Any return that misses it leaves a publisher holding the loopback port, and the next run's busy-port check would then trip.

Shared test support already probably covers this. I plan to use `testing_support::ChildProcess`, which I expect ends its child when the object goes. The publisher then lives as a local in `main`, and both explicit `End(publisher)` calls can go. `StartPublisher` takes a pointer to it and returns a bool. It reads lines with `ReadLine(30000)` until one starts with "serving ". Every other line is collected, so that on failure the publisher's own words go to stderr. An empty line ends the loop, which I take to mean a timeout or the end of output. How `ChildProcess` holds the pipe, and what the `true` passed to `Start` selects (probably folding stderr into the output), still needs a look. That way I can be sure a publisher that keeps writing is not cut off by a closed pipe. The hand-written WAV gives way to `testing_support::SineWav()`. A tone instead of silence should not matter to a start-up timing, but I'll confirm the launcher accepts it as music.

With the pipe gone from the benchmark, `Spawn` loses its `pipeOut` parameter. It also loses the default for `settings`, and always sends stdout to the file, with stderr duplicated onto it. The launcher runs keep using it unchanged.

`End` now only serves the launcher runs. It polls `waitpid` every 20 ms against a ten-second deadline, which is both busy and coarse. I'll open a pidfd before sending SIGTERM, poll it for up to 10000 ms, and send SIGKILL if the poll gives nothing. Then I close the pidfd and reap with a blocking `waitpid`. Opening the pidfd first matters because the child cannot be reaped in between, so the pid still names it. If `pidfd_open` fails, the code goes straight to SIGKILL after SIGTERM. That is harsher than before but still ends the process. The comment changes to say it ends the launcher.

The separate web-control benchmark has its own `Print` for median and range. That can give way to `timing::PrintSpread` so both report spreads the same way. To check the result, I'd confirm that the port `RowOnePort` returns equals the one the publisher says it is serving. I'd also confirm that no publisher process survives when the first run fails to install the game or when the benchmark finishes normally. Finally, a launcher that ignores SIGTERM should be killed and reaped about ten seconds later.